On the expense approval path settings screen, a press on a list that misses every line does not match what a click on the grid does. A press below the last path should read the current path again, just as a press on the header row does. It should ask first when something is typed, keep the typing on 取消, and leave the selection where it is.

A press on an empty path list, with any button, should say "没有可以编辑的信息,请重新查询!" exactly once. It should ask nothing and keep what is typed, including a new path.

On an empty step list, while a new step is being added, the press should ask first. 确定 clears the picked department, and the step stays in add mode.

The shared logic that decides what a press on a list chooses is `EditedRecord::ChosenAt`. Today it returns nothing when `indexAt` finds no cell, so a press below the last row of a grid chooses nothing. A fixed row, by contrast, chooses the grid's current row. The grid's own click event still fires for a press below the cells and reads the current row. So on this screen a press below the last path probably either skips the drop question or fails to reread the path, while the same press on the header row does both. The two places should behave the same, because the grid's click treats them the same.

I will fix this in `ChosenAt` rather than in this screen, because every screen built on `EditedRecord` has the same gap. The payment method screen and several contract screens need the same behaviour. For a table view, an invalid index will choose the current row when that row is selectable, and the existing fixed-row handling stays. For lists that are not grids, the empty part keeps choosing nothing, since they have no click that reads a current row.

When the list is empty there is no selectable current row, so nothing is chosen. The screen's own empty-list click then runs, and here it shows "没有可以编辑的信息,请重新查询!". That message must appear once, not once from the press and once more from the click. The typed name must stay, and `comAdd` must keep its caption, 取消 when a new path is being added and 新增 otherwise. The typed flag must keep its value, and no question may appear even while a new path is typed. That holds for the header row and for the area below it, and I add a right-button case because any button should count.

The step list is the case where the empty-list click does something. The setup is a path with no steps, add mode through `comSAdd`, and a department picked through `Command1` and the tree. A press on the step list's header row then has to ask the drop question. On 确定 the screen's click runs and empties `Text2`, but `comSAdd` still reads 取消, because the new step goes on being added. On 取消, `Text2` keeps "0101 财务部". The question is answered before the click runs, so the click must not ask again. The scoped agreement guard on the shared side is probably what prevents that, and I still need to check it covers this path.

For the reread below the last path I pick row 2 and then change that path's name directly in the database. The reread is visible because `Text1(1)` then shows the new name, unless the user cancelled. With nothing typed, no question appears. With typing and 取消, "新名称" stays and the typed flag stays set. With 确定, the database name appears and the typed flag clears.

The tests should pin down the exact list of messages in every case, not just that one appears. They should check the box texts and captions afterwards, and the typed flag. For the press below the lines they should also check that the grid stays on row 2, with row 2 selected and row 1 not. That catches a fix that moves the selection to the last or first row. A shared helper for pressing a list off its lines, at the header row or below the cells with a chosen button, will probably serve all the screens' tests, so these cases can use the same data-driven rows.